When a client from a different build connects with another protocol version, lorvexd rejects it, but the message it sends is the generic text from the hello check. That text does not say which versions are involved or what to do. Mismatched users should get a plain message naming both versions and telling them to use a lorvexctl and liblorvex from the same build.

Right now handleHello passes any Hello to proto::checkHello. If that check returns a reason, the connection fails with that same reason text. The error code is BadVersion when hello.version differs from proto::kVersion and BadChannel otherwise. So a version mismatch is coded correctly, but the text is whatever checkHello happens to say, and that is written for every kind of bad hello. Old clients only print the text, so the code alone does not help their users. I'll compare the version first, before checkHello. On a mismatch I build a message that names the client's version and the version lorvexd speaks, and says to use the lorvexctl and liblorvex of the same build, then fail with BadVersion. After that, checkHello only handles the remaining problems, always with BadChannel.

I build the message as a std::string and pass c_str() to fail. I should check that fail copies or sends the text right away and does not keep the pointer. A test should send a Hello with a wrong version and expect BadVersion with a message containing both numbers. It should also send a bad channel with the right version and still get BadChannel.